The dialogs reach straight into the main window: they include its full header and poke its widgets through the global. The language manager also knows about the Add dialog. These couplings should go, so that each dialog depends only on the operations it actually needs.

Today the Add dialog includes Unit1.h and takes `TMainFrm* frm = MainFrm` just to call EntryFields(kTitle) for its duplicate-title check. The reverse link is worse: when TLangManager saves, SaveAndHandOn checks the global AddDlg and calls SetLanguages on it directly. So the language manager includes Add.h and depends on whichever Add dialog happens to exist. In Button3Click I already open the language manager myself, so I can subscribe to it there. I connect its Saved signal to TAddDlg::SetLanguages, and the manager simply emits Saved(entries). I prefer this to keeping the global: the wiring lives where the dialog is created, and it dies with the dialog.

For the main window, I switch to MainOperations() returning a TMainFrmOperations*. That is a narrow interface over MainFrm, and the other dialogs move to it too. One thing to check is that the Saved signature (a QStringList) matches SetLanguages' parameter so the connect compiles. A test should confirm that saving in the language manager refreshes the open Add dialog's language list. It should also confirm that a duplicate title is still rejected.